When a teacher starts entering lessons on a day while the まとめて登録 (register range) dialog is open, clicking OK still registers that day and discards or overrides the lessons being entered. A day under entry should be left unregistered so the teacher's input is kept, even when the entry began after the dialog opened.

At present, `registerDays` takes the list of days that the dialog emits through `registerChosen` and registers every one of them. It does not check whether the grid has a column being edited for any of those dates. The dialog may already account for days that were being entered when it opened, since the test expects the count text to contain "入力中の 4／8(水)" exactly when `entering` holds. But that list is fixed when the dialog opens. A day the teacher starts entering while the dialog is open still gets registered over the top of the entry.

The fix belongs at the point of registration, not in the dialog, because only that point sees the grid as it is when OK is clicked. I rename the parameter to `chosen` (in the header too) and copy it to `days`. Then, for each of `WeekGrid::kDays` columns where `m_grid->isColumnEdited(d)` is true, I remove `dateColumnDay()[d]` from `days`. The existing `isEmpty` early return then covers the case where everything chosen is under entry. The test should enter 音楽 into a cell on the 4/7 column after the dialog opens, then click OK. It should check that the cell still holds 音楽, that the column's register button still reads 登録, and that 4/7 is not registered while the other days are.